The update test only checks that a quit coming from outside the program (SIGTERM, as from a logout or Ctrl+C) ends an update check or download quietly. Users more often quit the program themselves while the check is still waiting: through File > Quit, with Ctrl+Q, or with the window's close box. These quits should also end the wait cleanly, with exit code 0 and no failed-check message. No box should appear, not even one that flashes up while the program shuts down. The test should cover these quits without making the suite noticeably slower.

Today quitSaysNothingOfTheUpdate has two rows. In one the page is still on its way; in the other a download is running. Both end the program with SIGTERM and wait up to 30000 ms for it to finish. The test then requires a normal exit with code 0. It also requires a standard error free of "ZANDREL_OSX" and "Try Again", and an empty Desktop. That covers a quit from outside only. A user's own quit follows a different path through the program: a menu command, a shortcut, or the window manager closing the main window. A failed-check box could come up on any of these paths, and none of them is exercised. So I am adding a column that names how the quit happens. The value is "signal", a command passed to the user plugin such as "click FileQuit", or "keys …" typed at the main window. I am adding three rows for the user's quits, all while the page is on its way.

The keys have to be real keystrokes. The close box in particular belongs to the window manager, so alt+F4 only does anything under one. For the key rows I therefore start a WindowManagerDisplay and hand its environment to the program. I wait until a client titled "Zandrel" shows up in the stacking and then focus it. The new focus and press helpers run xdotool through XTEST, so the program receives these as keyboard input. Focus has to be in place before FileCheckForUpdates is clicked. Once the check starts, the page's wait is short, and focusing afterwards could miss it. The signal and menu rows need no display, so they skip all of this.

The harder check is "nothing shown". An error box that appears during shutdown can open after the event loops have stopped. The plugin announces windows from a zero-delay timer, and that timer never fires once the loops are gone, so such a box would go unreported. The plugin therefore needs a change too. It should queue each line it has not yet said and flush the queue on aboutToQuit, so a box that flashes up is still reported as "box:". On the test side, I read standard output into seen just before the quit and note the offset. After the program finishes I read again and assert that nothing after that offset contains "box:". Reading before the quit keeps earlier output, such as the offer prompt in the download row, from counting against the quit. Reading again once the process has exited picks up whatever was flushed at the very end.

If the program hangs, the failure message should help. It now includes seen, so a hang shows what the program last reported instead of only "still running".

Five rows of this test, plus the two rows of progressWindowInView, each start a real program and wait on it. Run one after another, they add up. Each row has its own program and its own home directory, so they can run side by side. A shared helper launched from initTestCase can spread the rows across child processes. In each slot, ranInChild returns early in the parent, so the parent does no duplicate work. I am keeping the signal rows exactly as they are so coverage of the outside quit does not change.

The test should confirm several things for every row. The process ends within the timeout with a normal exit and code 0. Standard error says nothing about the update. No "box:" is announced after the quit. The Desktop stays empty. For the click and key rows it should also confirm that the quit really came from the user's action, not from some fallback.